Adapter records that should carry flash outcome details can silently lose them, because a call to the recorder's adapter method can leave out the outcome argument and still compile. Every call should state explicitly whether it attaches an outcome, so that forgetting the details becomes a compile-time error.

`record_adapter` forwards to `st.recorder->adapter` with six arguments. In `record_flash_outcome`, the `NotWritten` case does the same, while the flashed case passes `&outcome` as a seventh argument. The six-argument calls probably compile because the outcome pointer has a default value in the recorder's declaration. That default hides intent: a new call site for a flashed adapter could leave out the outcome and quietly record it without one. I plan to drop the default in the recorder class, which is in another file and still needs to be edited. Once it is gone, every caller must pass something, and here I pass `nullptr` explicitly where no outcome applies.

A runtime check in `adapter` would not help. It cannot tell a deliberate null from an argument that was forgotten. Making the parameter required moves the decision to the call site. I still need to search the project for other callers of `adapter`, including test doubles and subclasses that override it, and update their signatures as well. A test should confirm two things: a skipped or plain record has no outcome attached, and a flashed record still carries the outcome it was given.